When someone edits a user function in its pane and then moves to another item or page, the edits are dropped without warning. The report, procedure and table editors are getting a question about unsaved changes. The user function editor should behave the same way. It should notice real edits, name the function in the question, and stay quiet after the user presses OK or Cancel.

Today `UserFunctionEditor` loads a function through `LoadFunction`, which fills the class, tables, outputs and parameters. `Ok` stores the function and calls `Empty`, and `Cancel` only calls `m_host.ShowStartPage()`. Nothing records what the pane looked like after loading, so nothing can tell an edit from a freshly loaded page. The sibling editors now construct their shared base as `PaneEditor(m_states)`, call `NoteLoaded()` at the points where the page matches stored data, and supply `ItemName` and `NewItemContent`. I'll do the same here so the host's prompt covers this editor too. That is simpler than building a separate dirty flag. Passing `m_states` before it is constructed is only safe if the base just keeps the reference in its constructor, which I should confirm.

I take a snapshot at the end of `LoadFunction`, after `Empty` in `Ok`, and in `Cancel`, because whatever Cancel leaves behind should not trigger a question. For the name, an existing function uses `m_function->GetFieldName()`. When `m_created` is set, the item is probably new and has only the chosen method's name, or an empty name if no method is chosen. New-item content is the class selection, written as a number through `std::to_string` (which needs `<string>`), followed by the table, output and parameter rows. Tests should check these cases. Loading and then leaving asks nothing. Changing the class or a row on a new function asks, using the method name. After OK or Cancel, nothing is asked.